The AudioUnit calls declared in this header, from AudioUnitInitialize and AudioUnitUninitialize through the property, listener, render-notify, parameter, render/process and AudioUnitReset calls, need to be reachable from outside the shared library that implements them. A host linking against the library, or a unit that opens the AudioUnit framework by its platform path with dlopen (which resolves to this library), should find every one of these functions by name. Otherwise loading or running units fails. The companion component, listener and host-helper calls need the same treatment.

Right now this header declares the AudioUnit calls as plain prototypes inside the extern "C" block. The extern "C" keeps their names unmangled, but nothing marks them for export. If the library is built with hidden default visibility, which is probably the case given that the other headers need the same fix, then none of these functions reach the dynamic symbol table. A unit that calls AudioUnitRender or AudioUnitSetParameter, or a host that looks up AudioUnitInitialize, would then fail at load time or get null back from dlsym. The header comment says each call answers 0, -50 for a null unit, or badComponentInstance for a handle that is not an open instance, and that every other answer is the unit's own. None of that matters if the symbol cannot be found.

There are two obvious ways to fix this. One is to drop hidden visibility for the whole library, or to keep a separate linker export list. I would rather mark each public declaration at its prototype with a single macro from a shared export header. That keeps internal helpers hidden and keeps the list of exported names next to the documented API. It also lets the build decide what the macro expands to, for example a default-visibility attribute or whatever the toolchain needs, without touching every header again. The component, AUListener and host-helper headers get the same marker, so all public entry points follow one convention.

The macro goes in front of the return type on every prototype in this header. That covers AudioUnitInitialize and AudioUnitUninitialize, the three property calls, both listener removals including AudioUnitRemovePropertyListenerWithUserData, the render-notify pair, the get, set and schedule parameter calls, AudioUnitRender, AudioUnitProcess, AudioUnitProcessMultiple and AudioUnitReset. The enums, typedefs and callback types stay as they are, because they carry no linkage. The header now includes the export header first, so that header has to be on the include path of every consumer, including units built against these headers. I still need to check that it is.

Edge cases. The macro must work for both C and C++ includers, since these prototypes sit inside the extern "C" guard. It must also expand sensibly when the header is compiled by a unit rather than by the library itself. With GCC and Clang, a visibility attribute on the declaration carries over to the definition. I should still confirm that the implementation file includes this header, and does not redeclare any function with a conflicting attribute. Any call missed here stays hidden without any error, so coverage has to be complete.

Other changes have to ship together with this one. The AudioComponent calls, the AUListener and AUEventListener calls, and the host helpers such as VXHostOpenComponentManagerInstance and VXPlatformSetFrameworksAvailable need the same marker. Their headers include the same export header. Whatever build setting defines the macro must be consistent across all targets.

A test should load the built library with dlopen and resolve every name declared here with dlsym, asserting that none comes back null. It should include the less common calls such as AudioUnitProcessMultiple, AudioUnitScheduleParameters and AudioUnitRemovePropertyListenerWithUserData. It should also call at least one resolved pointer, for instance AudioUnitInitialize with a null unit, and expect -50 as documented. That proves the exported symbol is the real implementation. If the build hides internal symbols, a check that some internal helper stays unresolvable would show the change did not simply export everything.